The tag sweep tests claim that one pass of the sweep replaces the plain loop's repeated rescans, but nothing in the test file explains what such a pass costs or which structures keep it from becoming quadratic. Readers of the equivalence test have to reconstruct that themselves. The nested-elements test is also weaker than it could be. Every attribute value it sets is the same constant, so a value that is misplaced or taken from the wrong element goes unnoticed. The comments should state the cost argument, and the random test should use values that tell elements apart.

The comment above EveryActionMatchesThePlainLoopOnRandomPages says that wherever a rule fires, the sweep takes the changed page as its new source and scans it. It does not say why a pass without a rescan stays cheap. I want the cost argument written next to the test that guards the equivalence. Candidates are passed once because each search starts behind the element found. Pairing uses a binary search over the end tags of a name plus a union-find over removed ones (ClassicPairing::EndBehind). Strip finds brackets in the changed page by a union-find over removed ones. Pending edits sit in a deque, with nested edits at the front or the back, and an edit that removes bytes absorbs the edits waiting inside them. End positions in the changed page count the earlier pending edits by blocks (PendingDeltas). Together that gives n log n per pass. I should check each of these claims against the sweep code, since the comment only restates it. I also point to NestedElementsPairAnewWithoutAScan as the test that covers re-pairing.

In that test, actionValue is always "v". For ACTION_SET_ATTRIBUTE that makes every written attribute identical, so if the sweep attaches a value to the wrong element the output may still match the plain loop. Setting actionValue to the picked actionName varies it across names, including case variants such as "DIV" against "div".

actionText currently comes from gen.chance(50) choosing between "y" and "". I replace it with a pick from a small TEXTS table holding the same two strings. That reads like the other tables and keeps the empty text case, which matters for REPLACE_CONTENTS and the ADD actions. It changes how the generator's random draws are used, so the sequence of generated pages shifts. The mismatch count must still be zero.